When the command-line tool writes a contest, nothing records what was done to it. There is no trace of which command made or changed the file, or which results changed. An evening run partly from the command line therefore has no history the club can check afterwards. Every save should leave a change log beside the contest. A loaded contest should keep its earlier log and add to it. A newly made contest should start a fresh log. If the existing log cannot be read, the save should stop rather than quietly lose that history.

Today every CLI save ends in the same place: the contest and its side files go through `saveContestOnDisk` with `kVersionText`, and any failure message is printed. The fresh-contest overloads take only the contest, the path and optionally the sides. The loaded-contest overloads first refuse when a side file they would write was unreadable, then fall through to the same writer. Nothing about the command or the results is kept. A `LoadedContest` also does not remember where it came from or what its results were when read. Without that, there is nothing to compare against at save time.

I'll record three things in `LoadedContest`: the path it was read from, a pointer to the `Args`, and a `resultsSnapshot` taken after the side files are read. Keeping a pointer means the args must outlive the loaded contest. In the commands that is probably always true, but it is worth checking. The snapshot is only taken when the file opened, since `loadContest` returns early otherwise. The journal itself rides along as one more `SideFile`, appended last, whose writer returns text that is prepared in advance. That reuses the name checks and the careful writing that the other side files already get, instead of a separate write that could succeed or fail on its own. A single helper builds that entry and saves, so both families of overloads share it. The fresh-contest overloads now need `args`, so `runImport`, `runMovement`, `runNewTeamEvent` and `runContinueSeries` pass theirs. The dispatcher must also store the verb name in `args.verb`, because the journal command needs to say which command ran.

The two save paths differ on purpose. A contest a command builds from scratch starts its journal with that command's entries and the result changes from an empty snapshot. Any journal already lying beside the target name belongs to some other contest and is simply replaced. A loaded contest reads the journal beside `loaded.path`, which may differ from the target on a save-as. It then appends the command entries, naming both paths, plus the changes since the snapshot, and writes the whole log to the new path. If that journal cannot be read, I refuse the save. I print the problem and a line saying the change log would be lost and nothing was saved. This matches the existing rule that an unreadable side file blocks the save.

Tests should pin down several cases. Loading, changing a result and saving should keep the old entries and add new ones. An unreadable journal should stop the save and leave the files as they were. A save-as should carry the journal to the new name. A newly made contest should overwrite a stale journal.